The latest search results are currently held by the main window itself, so they cannot be reached without it, and the global average is read back from a label. The results should be owned outside the window, so that search, deletion, export and averages work from one shared state that the window only displays.

Today the entry point builds the Diary and hands it straight to TForm1, and the window keeps the search results itself. Evidence of that is the weight calculator, which takes the average from the global_srednia label's text. I want the results to live in a separate object, built in runApplication from the diary and the regional settings and passed to TForm1 by reference. That way its lifetime runs alongside the diary's, not the window's. Constructing it before the form matters, since the form keeps a reference to it. The object clears itself when Diary::replaced fires, so I don't need extra wiring here for an import or a restore.

The include list gets the new header, and I'll sort it alphabetically while I'm in there. Every other place that builds TForm1, such as the benchmarks' form setup and SearchedDiary, has to construct the results object the same way. A test should confirm that a search fills the shared object and that a diary replacement clears it.